When the PRI monitor window reads the seven-line settings reply, one setting outside its range, such as a D-channel of 25 on a T1, a CRV of 128 or a dial string with a stray character, makes the whole reply get thrown away. The window then keeps showing old values for every setting, even the ones the unit reported correctly. What I want: store every setting that is valid, keep the offending one as it was, and tell the user what the unit actually holds so they can write a valid value. A reply where a line is not a number at all, or that is too short, should still be refused whole.

Right now ReadPriSettings splits the reply into lines and needs at least seven. It converts the channel with ChannelOf, runs layer, CRV and layer-3 through StrictNumber plus InRange, converts the flash line with FlashChoice, and checks both dial strings with IsValidDialString. If any one of those fails, it returns NotHandled and stores nothing. So the check treats "not a number" and "a number out of range" as the same failure. That is the cause: a unit holding one odd value keeps the window from learning the other six.

I want to split those two cases. The first pass only checks that each numeric line parses: the channel's first two characters in decimal, layer and layer-3 in hex, CRV in decimal, flash in hex. If any of those fails, the reply is still garbage and gets refused whole, the same as a short reply. After that pass, each field goes through InRange by itself. The channel's upper bound comes from HighestChannel(framingMode). An in-range value gets stored. An out-of-range value, or an invalid dial string, gets recorded in a map from the unit's command word ("dchn", "layf", "crvv", "l3fi", "cpnu", "canu", "ctfl") to the raw line text, and its field is left alone. The map then replaces pri.OutOfRange, so a fresh read also clears stale notes. I could keep the old all-or-nothing rule and only report which field failed, but then the in-range values would still be lost, and that defeats the point.

TimeSlotIndex is stored zero-based while the channel is one-based, so I work on a local timeSlot set to TimeSlotIndex + 1 and convert back afterwards. If the channel is out of range, that round-trip leaves the index unchanged. I read the channel from left(2) of its line because the old ChannelOf handled the channel line and I only want its numeric part. I should check that this matches what the unit sends. The map keeps the full line, so a channel of "00" is noted as "00".

The single-setting replies in ParseLiveFeatureReply need to match this behaviour. When "dchn", "layf", "crvv" and the rest are read one at a time and accepted, that setting's note should be removed from OutOfRange. Otherwise a value the user has since fixed would stay marked. A small wrapper around the existing Store calls handles this: it removes the note only on Accepted, so a rejected single reply leaves the note where it is.

The window has to change too. PriMonitorSettings needs the OutOfRange member. The PRI monitor dialog should show a marked setting with no value of its own, put the unit's text as greyed placeholder text, turn the control or its caption red with a tooltip, and leave the radio groups unchecked. It must also still accept a write of any valid value, including the one that was set before.

For tests, the existing all-or-nothing test becomes one where every setting in range is stored and the map stays empty. Then I need cases built on a known starting state. A D-channel of 25 or 00 on a T1. Layer, CRV and layer-3 all out of range together. Both dial strings and flash bad together. Each case should show the exact map and confirm that only the flagged fields kept their earlier values. I also want to check that a later single "dchn 24" read clears that note. A flash line of "z", a channel of "1x" and a six-line reply should still leave everything untouched and return NotHandled.